Two different helpers that draw a map tile's four quarters share the name put_tile. One draws in the console's current default colours with a background flag, and the other sets glyph and both colours at once. At a call site it is hard to tell which one runs. Each should have a name that says how it colours the tile, and drawing should stay exactly as it is.

In this file, put_tile is a static helper. It writes TILE_TL_BASE + n and the other three quarter glyphs with putChar and a TCOD_bkgnd_flag_t, so it takes whatever default colours con has at that moment. draw_actor sets those defaults before calling it with TCOD_BKGND_SET, and Object_player::clear calls it with TILE_WALL and TCOD_BKGND_NONE. Another file has its own put_tile that uses putCharEx with explicit fg and bg, and draw_cell calls it. This one is static, so the two coexist in separate files rather than as overloads. Which one a call reaches depends on the file it is in, and a reader or a search for the name cannot easily tell them apart. If the coloured version is declared somewhere this file includes, both could be visible here at once, which still needs a check.

I am renaming rather than merging them. Folding both into one function with optional colours would blur a real difference: one relies on state already set on con, and the other overrides it. So I am calling this one put_tile_in_defaults, noting the defaults and flag in its comment, and naming the other put_tile_with_colours. Both call sites here move to the new name. Any declaration of the old name elsewhere also needs updating, and a search should confirm that no put_tile call remains. Behaviour is unchanged, so the check is that it builds and that actors and cleared cells render the same in tile view.